In a mod window with content search turned on, typing on after a search leaves the earlier hits listed. They look like hits for the new text even though they are not. The stale results should go away as soon as the text is edited. The user should be told that Return starts the contents search.

Right now the textEdited handler runs search() only when searchContents_ is unchecked, because name search is cheap and runs as you type. With contents search checked it does nothing, since reading the texts of a whole mod from disk is slow and waits for Return. So the results_ pane keeps the hits of the previous text while the field shows a different one. I don't want to search live on every keystroke because of that cost. Instead, when contents search is on, results_ is the current pane in panes_, and the new text is non-empty, I clear results_, reset searchedText_, and put a status-bar hint about pressing Return. I skip empty text because the textChanged handler already does something of its own when text is empty, and I don't want to fight with it. Resetting searchedText_ probably matters so that Return isn't treated as repeating a search already done.

I also change the lambda to take the edited text, and I return search() early on the name path so the rest only applies to contents mode. The existing test loop should then type one more character after its checks. It should assert that results has zero top-level items, which pins down that stale contents hits vanish.